The open database records which SQL engine it talks to only as a true/false server flag, and that flag gets passed around as a bare bool. Callers and tests should be able to ask the open database directly which engine it uses (file or server). This keeps dialect choice explicit as more engines are added.

Right now `OpenDatabase` and `Get_ConnectionString` set `db.useSqlServer` to true or false. Helpers such as `addColumnStatement`, `CreateAllTables` and `EnsureTable` take a bare bool that means "server". I am replacing the flag with a `dialect` member on the database state. It gets built from `SqlEngine::Postgres` or `SqlEngine::Sqlite` at the same points where the flag was assigned: the file branch and the server branch of `Get_ConnectionString`, and the parsed target engine in `OpenDatabase`. Statement builders then take the dialect object in place of the bool, and `CreateAllTables` and `EnsureTable` probably read it from the session, so they no longer take the bool at all.

The tests in this file asserted the flag. They now need to check `dialect.engine()`. The file-database test should expect Sqlite, and the server-database test should expect Postgres after `OpenDatabase`. The behaviour stays the same, so the assertions only change form. The other suites that read or set the flag need the same edit.